The settings file holds the draw count of each game. Today a damaged settings file is loaded as if it were fine. One case is a quote left open, which lets a field run over line breaks. Another is a count that is not a plain number the program would ever write. Its odd or shifted entries are shown and then trusted as counts. A damaged file should instead be treated like a missing one, with none of its entries shown or counted. A file that only ends early should still load as short.

Right now `parse_settings` reads the fields, converts each one from CP932 into an entry, and marks the result complete when the field count matches `kSettingsEntries`. `load_settings` then takes those entries and reports either Complete or Short. No check looks at what a field contains. A quote left open pulls the rest of the file, line breaks and all, into one field. The entries after it shift or vanish, and the draw-count slots can end up holding text or huge numbers.

I plan to add a `damaged` flag to the parse result. It gets set in two cases. The first is any field containing CR or LF, since only an unclosed quote can carry one into a field. The second is a game whose `settings_draw_count` entry is present but is not a count entry. I define a count entry as only digits after trimming spaces, at most five digits ignoring leading zeros, and a value of at most 32767. Measuring digits past the leading zeros keeps text_value from overflowing on long input.

A file that ends before the count entries stays Short, not damaged, so the check only looks at entries up to `fields.size()`. In `load_settings`, a damaged parse clears every entry and returns `FileState::Damaged`, so the caller handles it the same way it handles a missing file. I will expose `is_count_entry` because update_merge can probably use it to reject odd counts. Tests should cover an unclosed quote, a non-numeric count, 32768, and a file cut short before the counts.